When the desk stops, its final save to the database writes records one by one on the stopping thread. If the database host has gone silent, the stop waits for it once per record, so shutdown can hang for a very long time. The final save should go out in order behind the writes the run left pending. It should wait for an unresponsive host only once. It should still report how many writes failed, including the unwritten trades.

Today saveDataToDb calls m_pFxData->saveToDb, which writes synchronously on this thread. When the price bar source is "dh", it then calls savePriceBarsToDb. That function builds each key's insert texts under the price bar lock, releases the lock, and calls m_pMysql->execTrans directly, counting each -1 as a failure. Every one of those calls can block on a dead connection, which is why the stop is slow. The store now has a write queue with its own writer thread, and saves of trades and contexts become jobs on it. The desk's final save should use the same path. It queues the store's save, adds each key's price-bar transaction to the queue with the same tally, and then waits once in finishSave for the count of failures. I prefer this to adding a timeout around each direct call because the queue keeps the final writes ordered after the run's pending ones. It also means a lost connection is detected once for the whole save.

savePriceBarsToDb no longer returns a count. It feeds the tally instead. The empty-texts check goes away, so I still need to confirm that addTransaction handles an empty list sensibly. The lock must still be dropped before queueing. The error message keeps using failed, and the unwritten trades still reach it through the tally. A test should check three things: price-bar failures are counted in the returned total, writes land in queue order, and a host that stops answering delays the stop only once.